In a form, pressing Enter in a box normally moves focus to the next box. But right after the box's drop-down list has taken a key (for example Enter to pick an entry and close it), the next Enter in the box is ignored and focus stays put. Enter should always move on, whether or not a list was just used.

Enter in a box already moves focus to the next box, and the existing enterMovesToNextBox test covers that. The failure appears only after a box's list has handled a key. The list is a separate popup window, so a key it takes never travels on to the box. I suspect the form-level key handling recognises a key it has already seen by the event's address, so that one keypress is not acted on twice as it passes from box to form. The window system builds each key event in the same place, so the next real Enter for the box arrives at the same address and is mistaken for a repeat. That guard still needs a look. I would rather have it treat a key that belongs to another window as finished than drop the duplicate check altogether, because that check probably prevents double moves.

The test should reproduce this directly. I make a QTreeView with the Qt::Popup flag as a child of the first box, show the form, and focus the first box. I then send one QKeyEvent object for Return first to the list and then to the box. That reuses the address the way the window system does. The test must confirm that focus lands on form.second. No real popup has to be opened, because the address reuse is the trigger.